The main window's tool bars are fixed and cannot be moved, and their arrangement is not kept between sessions. Users want movable tool bar bands and a logo panel with a throbber. They also want a View > ToolBar menu and the layout restored on next start, saved in the same Browser.ini write as the rest of the window layout.

Right now buildToolBars adds the Standard and Address bars with addToolBar, sets them unmovable, and adds a break before the Links bar. Nothing stores their positions. MainWindowLayout already owns the single Browser.ini document and offers hooks, such as savePopupFilterList, so other components can write into it. The plan is to hand the bars to a controller that owns the bands, the logo panel and View > ToolBar. That controller reads and writes its own sections through two new hooks, loadToolBars and saveToolBars. It gets the WindowLayout record so the lock and logo panel keys stay in that record. I'll use hooks rather than having MainWindowLayout call the controller directly, which matches how the popup list is done.

The constructor has to wire these lambdas through m_toolBars. That only works if buildToolBars has created the controller before m_layout->Load() runs, so I need to check the order of construction. A null hook has to be skipped. Tests should check that Load calls the hook after placement, and that Save passes the fullScreen flag and writes before the navigate bar and panels.